The source files are formatted inconsistently. Some long signatures and ternaries wrap by hand at one width, others run long. Closing namespace comments are spaced differently from file to file, and short helpers are sometimes one-liners. The code should read as if a single formatter with one agreed style produced it, so that later changes show only real edits and not whitespace noise.

In this file the content is already right, and only the layout is off. findInRows wraps its parameter list after alongX, although the whole signature fits on one line at the wider limit the project now wants. The Round assignment in Box_HitTestOn breaks its conditional over three lines. The anonymous namespace closes with "} // namespace", one space before the comment, while the chosen style puts three spaces there. I am reformatting the whole file to one wider column limit so it matches the other files being restyled together, rather than tweaking lines by hand. Hand edits would only drift again.

Nothing in behaviour may change. Each condition, bound and call stays identical: the seen vector sized from LineCounts[1], the hit-rectangle checks, the RoundsL + 1 fallback to 1, and CsvList_First(...).value_or(0). The same reflow reaches the sibling files. There, one-line helpers expand into braced bodies, short switch cases split onto separate lines, and trailing comments realign. Since it is whitespace only, the check is that the build stays clean and the existing hit-test tests still pass unchanged. No new test is needed.